When a CFOP code and complement that are not in the register are typed on this movement form, the selection list just opens with no word of why. A declined pick leaves the bad code in place, and OK can still save it. The clerk should be told the code is not registered. The register should open at the nearest code. Without a pick, the code field should keep the focus so nothing is saved with an unregistered code.

Today ComplementTyped calls Remember and then, if fiscal::ColunaDoCfo fails, calls ChooseCfo. ChooseCfo opens the CFO register through EscolheNoRegistro. If the user picks a code, it copies CODIGO and COMPLEMENTO into rec_. If the user cancels, it returns quietly. There is no message, the list doesn't start near the typed code, and nothing holds the focus on the code field. So the typed value survives a cancel and OK's pass over the fields can save it.

A shared helper, ConfereCfoDigitado, now does the check, the "C.F.O.P. não cadastrado" message, the selection opened at the buffer, and the refocus on kCfo. The other movement form can use it too. I split the copy-back into TakeCfo so both the helper's Escolhido result and the explicit ChooseCfo share it. Cadastrado and Recusado leave rec_ untouched.

A test should type an unregistered code and check the message and that the list opens at the nearest code. After a cancel, the code field should hold the focus and OK should not save. A pick should fill CFO and complement.